Across the audio tools, cancelling and failing are reported inconsistently. The FFmpeg encoder takes a bare callback where returning true means "stop". It reports a user's cancel as an ordinary failure with the text "cancelled". It also reports a full disk the same way as any other write error. Other parts (WAV conversion, channel splitting, loudness) each use their own conventions. Callers cannot reliably tell a cancel from a real error, or a full disk from a broken file. The encoder should take part in one shared progress and error scheme so that callers can react correctly.

Today FfmpegAudioEncoder::Encode takes a std::function<bool(double)>. It checks that the function is set before each call and treats a true return as a request to stop. On a stop it returns Fail("cancelled"), a plain error string that callers can only recognise by comparing text. FailureOf turns a nonzero OutputFile::Error, or an AVERROR(ENOSPC) or AVERROR(EDQUOT) result, into the write-failure text with no category at all. A disk-full condition and a generic file error therefore look the same, apart from the message.

I'm moving the encoder to the shared Progress type that the conversion, loudness and in-place encode paths are adopting as well. Under that type the callback returns true to continue and false to stop. It also appears to be always callable, since the other sites drop their null checks; I still need to confirm that every Progress construction guarantees this. The loop becomes "if not pProgress(fraction), return CancelledError()", and the final pProgress(1.0) runs unconditionally. For errors, OutputFile::Error goes through IsDiskFullError to pick ErrorCode::DiskFull or ErrorCode::FileError. The ENOSPC/EDQUOT branch tags DiskFull. Other FFmpeg errors keep the kEncodeFailed text with av_strerror detail. I chose a returned error code over keeping string matching because the callers are already being changed to return Status with codes, so that path stays consistent.

The inverted meaning of the return value is the main risk. Any caller that still passes a lambda returning true for "cancel" would stop on the first chunk. EncodeFileInPlace has moved to Progress, but the remaining callers of Encode and the AudioFileEncoder interface declaration need a look to make sure they match. Tests should pin these down: a callback returning false yields a cancelled error rather than a file error; a full run reports 1.0 at the end; and an ENOSPC or EDQUOT failure reports DiskFull rather than FileError.